When an alert's text runs over several lines, the simulator report breaks it across separate "alert:" entries in the step that raised it. Each alert should show up whole, as one line in its step, so that multi-line warnings such as an incomplete import read clearly and can be checked.

Right now describeChanges takes driver.renderAlerts() as one block of text, and linesFrom skips past the alerts counted in before.alerts and emits each remaining line as "alert: …". An alert whose message has a line break therefore turns into two entries, and the second carries no title. For example, the incomplete-import warning has a main text plus a line pointing to the debug log. I'm also unsure whether before.alerts counts lines or records. Once I work per record it has to count records, so the capture side still needs a look.

My plan is to walk toolkit::Toolkit::instance().alerts() from index before.alerts and render each record on its own with toolkit::renderAlerts. I'll trim the result and join its internal newlines with " / ". I clamp the start index with std::min so the loop can't misbehave if the list has shrunk. A test should run an import with a missing tile and check that step 6 contains the whole warning on one line, with " / " between its two parts and the answered button at the end.